Each end-to-end test where a survey opens while a test ends repeats the same setup: name a temp "other.csf", write it with five tests, pass the path to the open helper and then to the check. That duplication clutters the tests. It should be collapsed so each test states only its intent.

The test that checks no test starts by itself afterwards, like its siblings in the auto-log and told-test suites, builds `other` from `tmp.File("other.csf")`, calls `WriteSurveyFile(other, 5)`, then hands that path to `OpenWhileATestEnds` and `ExpectNotLoggedButOffered`. Every caller uses the same name and the same five tests X1..X5, and `ExpectNotLoggedButOffered` already hard-codes X1..X5. So the path is not really a parameter. It is a fixture constant.

I'll make `other` a const member of the fixture, initialised from `tmp.File("other.csf")`. I need to check that `tmp` is declared before it so the initialisation order holds. I'll rename the helper to `OpenAnotherWhileATestEnds(bool dropLink = false)`, have it write the survey itself, and let `ExpectNotLoggedButOffered` read `other` for the log line. Every call site changes, including the one that passes `whileReading` in the told-test suite. What the tests assert stays the same. It is still the "Survey Opened Ok" line with that path, and the same popup and the same test ids.